The move-to-front stage only reports success or failure as 1 or 0. When decoding an entry fails, the caller can't tell a missing buffer from a failed read or a failed write, so the message the user sees is vague. The stage should report which of these went wrong, in the same result vocabulary the other decoding stages are moving to.

Today mtf_decode returns an int. It is 0 if RewindStageFiles fails, 0 if either buffer allocation fails, and 0 if ReadBytes or WriteBytes fails inside the loop. It becomes 1 only when a short read marks the last chunk. The stage is a plain transform, so any input decodes and damage is never a possible outcome here. I'll return a DecodeResult instead. I'll take RewindStageFiles' result directly and pass it on if it isn't DECODE_OK; that helper probably has to return a DecodeResult now too, which needs a look.

For the rest I'll start result at DECODE_NO_MEMORY. That way, if the buffers don't come, the loop is skipped and nothing else needs setting. Inside the loop, a failed read sets DECODE_READ_FAILED, a failed write sets DECODE_WRITE_FAILED, and the short read sets DECODE_OK. The header comment and the declaration change to match, and the callers that tested for 1 have to compare against DECODE_OK. Tests should pin each result: a normal file gives OK, including a file that is an exact multiple of MTF_BUF_SIZE, which ends on a zero-length read. Injected read and write failures should give their own codes.